Saving a cari card and several other screens each undo a failed save by rolling the connection back to its earlier transaction depth, but each does it in its own way. A failing rollback should never hide the save's own error, and every screen should behave the same.

In TfrmCariEkleDuzelt::postCard both catch branches call kayitgerial::rollbackTo(conn, depth) and then restore the card with putBack. Elsewhere the same step is rollbackTo again, a while-loop over transactionDepth(), or a single rollback. Some copies swallow a throwing rollback and some do not. If a rollback throws inside one of these catch blocks, the DbError message the user should see is probably lost, and the putBack that keeps the typed values may never run. I need to check whether rollbackTo swallows exceptions.

I want one shared data-layer helper that rolls back to the saved depth, not to zero, and ignores a failing rollback. postCard and the other callers will use it, so the one-transaction runner and its result type can live beside it. I will not improve kayitgerial::rollbackTo in place, because data-layer code should not depend on an accounts header. After the switch I should check whether rollbackTo still has any callers. A test should start a save inside an outer transaction, force a failure, and assert three things: the depth returns to the saved value, the original error text is shown, and the card's previous state is restored.